The board has no way to live in the system tray. Its close box always saves and ends the program, just like 閉じる. Users who keep the program open all day want three things under ｵﾌﾟｼｮﾝ. One option shows an icon in the tray. One makes the close box keep the program in the tray instead of ending it. One starts the program at login. When there is no tray, or saving fails, the board must stay open rather than vanish. The login-start item should be unavailable when there is no autostart entry to manage.

Right now frmTodo::closeEvent ignores the event and emits quitRequested. So the close box and cmdClose end up in the same quitWithSaving path in the application. The header comment says as much: the close box "asks the same and never closes by itself". The board cannot tell the application that the close box was pressed, as distinct from 閉じる. That means nothing upstream can choose to hide the board in the tray.

I want the board to stay a plain view. It only reports which control was used, and the application decides. That decision depends on things the board should not own: whether the desktop has a tray, whether the tray option is on, and whether the user has already been told that the board went to the tray. So closeEvent still ignores the event but emits a new closeBoxClicked signal, and quitRequested stays for 閉じる. I could have given quitRequested a flag instead. A separate signal is clearer, though, and the existing test can check each signal's count on its own.

For the options, the board gets three checkable actions: mnuTray, mnuCloseToTray and mnuLoginStart. They are built in a helper that createOptionMenu calls, and refreshed in a helper that showOptions calls. Switching the tray item emits trayChanged so the application can show or remove the icon. The login-start item writes or removes an autostart entry. That entry belongs to the application, because tests must point it at a temporary folder and never at the user's config. So the board only holds a non-owning const LoginStart pointer, passed in through setLoginStart. While the pointer is null the item is disabled. The close-to-tray item probably should be disabled too when the tray option is off; I still need to decide that in showDesktopOptions.

For tests, the board test must show three things. Closing the window emits closeBoxClicked once and quitRequested zero times. The window stays visible. Clicking cmdClose emits quitRequested once and does not add to closeBoxClicked. On the application side, the test harness sets the login start in its own folder. Further tests probably belong there for closeBox falling back to quitting when no tray is available.